The sample tour has only one kind of object: a picture poster in the gallery. A user trying out the tour, or a maintainer testing the viewer, cannot see how a film, a web link or a program object behaves. The gallery should hold one object of each kind, so the sample shows every object type, and the picture's text should explain how the object window works.

Right now the header comment and SampleObject describe a single picture object. Its file field is documented as a name under OBJ/, and the folder layout lists only poster.jpg. The gallery has four paintings, and only the large one on wall 6 carries an object. I want each painting to carry one: the poster with a longer explanatory text, a film, a web link to an example site, and a program. That means SampleObject::file must also be able to hold a web address rather than a file in OBJ/. I am documenting that in the struct instead of adding a separate field, because the project format probably stores links in the same path slot.

The film needs ffmpeg, so it is produced only when ffmpeg is available, and otherwise that slot stays empty. The "program" is a shell script saved as notes.exe. The compiler has to keep it executable when it copies it into the tour, while media files stay plain data. A compiler test should pin the modes: 0755 for the program and 0644 for the film. The help text of the sampletour tool needs the same wording update as the header comment.